When a plugin folder contains a symbolic link, editing the file or folder the link points to goes unnoticed if the target lies outside every watched plugin folder. The plugin is not reloaded even though the newest modification time of its folder has changed. Changes made through a link should be picked up the same way as changes to ordinary files.

plugin_folders_walk places an inotify watch on the plugin folder and on every subfolder it meets. Each watch uses PLUGIN_FOLDERS_EVENTS | IN_ONLYDIR. It also takes the newest File_ModTime over every entry. For a symlink that time is probably the target's, so the walk can see a newer time that no watch will ever report when the target sits outside the watched folders. The events only fire for the watched directories, so a change in a linked-to file outside them never wakes the watcher. I am adding an explicit watch on each symlink path. inotify_add_watch follows the link, so the watch lands on the target itself. The IN_ONLYDIR restriction has to be dropped for these links because the target may be a plain file. To allow that, add_watch takes the "only" flag as a parameter, and the existing folder calls pass IN_ONLYDIR explicitly.

A link whose target is missing can't be watched. add_watch then fails, watched becomes false, and the caller probably falls back to walking that folder every time. That is acceptable, and the comment should say so. The symlink check uses typeError so that an error there doesn't throw. A test should change a file reached only through a link outside the plugin folder and expect a reload. It should also check that a folder holding a dangling link reports that it is not watched.